The "Error reading formula: the tokens run past the record" exception is built separately in many places in the formula and record code. Some of those places are private helper copies. Each is a chance for the message to drift. The error should come from one shared source so the text stays consistent everywhere.

In this file, TFormulaRecord::TokenEnd and ExpandSharedFormula each build the EExcelException with the tokens-run-past text inline. The same literal is written inline in the decoder's Decode and DecodeFormula. Two other files each have their own file-local [[noreturn]] runsPast helper: the name record code and the token-shifting code. So the one message lives in many copies. The shared FormulaMessages namespace already keeps formula message text, so it is the natural home. I'll add a [[noreturn]] function there that throws. I prefer that over returning a QString, because a QString would leave every caller to keep writing the throw.

Every call site is a bare throw or a runsPast call under an if, so a [[noreturn]] call drops straight in, and TokenEnd's "return end" stays correct. The "shared formula is too long" throw is a different message, so I leave it as it is. The two local runsPast helpers get removed, and their files include XlsFormulaMessages.h. This file probably needs the same include; I still need to check. A test should pin down that an over-long token count still throws EExcelException with exactly the same text.